When the itemise list is open and another program replaces the main database file with a new file, for example by moving it into place, the rows the user types cannot reach that file. Today nothing tells the user this happens. What is wanted: on OK the user sees one plain message saying the database was changed outside the program, and OK still closes the window normally. That way the user knows the row was not stored and is never left stuck in the list.

frmItemise::bind opens its own connection, data1_, on g.gMainDbPath and keeps it for as long as the list is open. If another program renames a fresh file over that path, data1_ still holds the old, unlinked inode. Any row written through it goes nowhere the rest of the program will ever read. Nothing in the window notices the swap, so OK looks like it worked. I want to record which file the name pointed to at bind time, as a device-and-inode string from stat, and store it in a new boundFile_. At save time I compare it with what the path names now. On a mismatch, or when the path names nothing, I show one message saying the database was changed outside the program, and then close the window anyway.

Comparing file contents or modification times would not catch a copy of identical bytes moved into place. Comparing identity does catch it, and it is cheap. Reopening the database quietly and writing into the new file would be worse, because it would put rows into a file the user never chose. Whatever close path OK uses still has to run, so that gItemiseOpen goes back to 0. The message must also appear exactly once, not once per row.

The test types a row, copies the database to a sibling file, and uses ::rename to put the copy over g.gMainDbPath. That is why the test needs <cstdio>. It then answers Ok and clicks cmdOKItemise. It pins down exactly one message containing "changed outside the program", no remaining editor, and g.gItemiseOpen at 0.